Some tool results come back with their text already JSON-escaped. This property check still inspects that raw escaped text, so its UTF-8 and content expectations fire on the wrong string. It should judge the text as a client reads it, and fail when an escaped text is not exactly the escape of some plain text.

Today CheckResult takes the mcp::ToolResult as-is and runs every check on r.Text. When TextIsEscaped is set, that text is the body of a JSON string, not the text the client will display. So a check like the one for valid UTF-8, or any expectation from ExpectationOf, can be misled by escape sequences. The tools test fixture already handles this with AsClientReadsIt: it parses the body, re-escapes it with AppendJsonStringBody, and compares. I am moving that logic into a shared helper, qc::testing::ClientText, which returns an optional plain text, so both places use the same rule.

In CheckResult I call the helper first. I Require that it yields a value, and the failure message names the tool and the raw text. Then I rebuild r from that text with IsError unchanged and TextIsEscaped set to false, and the rest of the checks read r as before. Keeping the name r means the body below needs no edits. A test should cover three things: a correctly escaped text passes, an unescaped text passes through unchanged, and a text that does not round-trip to the same escape fails.